Claim forms can only be written as a PDF file into a folder. Users want to print paper claim forms straight to a printer, after previewing them. When nothing reaches the printer, the run must fail so those claims are not billed and stay ready.

Today Output::open treats m_path as a file, so it checks that the parent folder exists and throws ClaimOutputError if it does not. Output::finish then calls m_save with that path. It treats only a negative return as a failure, and on success it returns {m_path} as the list of written files. A printer has no path. My plan is for the caller to signal it with an empty path and a save function that paints the pages on the printer. For that case open must skip the folder check entirely. finish must still build the document and call m_save. It should treat a return of zero or less as a failure, because a printer that took no page means nothing went out.

In that case it throws "The claim forms could not be printed." followed by the error, trimmed so that an empty error leaves no trailing space. It returns an empty list, since no file was written. I keep the file path behaviour, with its < 0 test, as it is. In the caller, check has to allow an empty folder when the paper target is a printer, and the PDF path has to be empty when toPrinter is set. A test should confirm two things. A save returning 0 with an empty path bills nothing and leaves the claim Ready To Send. A successful print bills exactly the claims that were previewed.